The export command can now write a project as C source (a .c and .h pair exposing NAME_step), but the step benchmark only measures the interpreted engine and, optionally, fuzzylite. Measure the exported C code of the shipped truck, lok and heizung controllers on the same inputs, so users can see what the export gains over the engine. Also cover heizung in the engine benchmark.

Today the benchmark file times EngineStep for truck.fuz and lok.fuz. Each iteration sets the two inputs, infers and defuzzifies, and fuzzylite's Centroid(100) runs beside it when installed. The new C export produces a function per project that takes two floats and returns a float. To compare fairly, I want a GeneratedStep benchmark that is fed exactly like EngineStep. It loads the same BenchProject, takes SpreadInputs, and cycles through the inputs with i = (i + 1) & (in.size() - 1), which probably assumes a power-of-two input count, as the existing benchmark does. The step function is passed as a plain pointer, float (*)(float, float). That way one benchmark body serves truck_step, lok_step and heizung_step, with no template or copy per controller. DoNotOptimize keeps the result alive. I add heizung to EngineStep as well, so every exported controller has an engine counterpart.

The headers heizung_regler.h, lok_regler.h and truck_regler.h have to exist at build time. The build should probably run the export with --name truck, lok and heizung and compile the .c files as C99 with this build's optimisation flags. That build wiring still needs a look. The header comment should say the generated code gives the same bits as the engine. An equivalence test over the spread inputs (engine against NAME_step) belongs elsewhere and should pin that down.